The gallery wants web-size ("mid-size") copies of pictures that are too large or in formats browsers cannot show. It wants them made together with the thumbnail from a single decode, so the image tool's interface moves from a thumbnail-only call to one request covering both outputs. The external converter tool must follow the new interface. It still makes thumbnails only, and it treats a request for a copy as nothing made and no error.

Today ConverterImageTool overrides MakeThumbnail(source, target, size). It runs the converter as a child process with a resample argument and throws Error with kind kConverter on failure. The command line serves only the error text. The interface now asks for MakePictureFiles(PictureRequest), which returns a PictureResult, so the converter has to implement that. I keep the existing conversion as a private Convert helper and do not spread it into the new method. The new method returns an empty result when request.thumbnail is empty. Otherwise it calls Convert with request.source, request.thumbnail and request.thumbnail_size. It catches Error into thumbnail_error and does not let it propagate, because the result type now carries per-output errors. Errors of other types are not caught.

The copy fields are ignored, so copy_error and copy_size stay empty. That matches "none made and no error", and I note it in the file's header comment. Tests should pin down three things: a failing converter yields thumbnail_error of kind kConverter with the command line as text, an empty thumbnail path runs nothing, and a copy request leaves copy_size and copy_error empty. Callers and the other tools change elsewhere.